The main window now hands added files to an intake pool. That pool adds them in slices on the event loop and analyses them on worker threads, so a window test can check rows before the adds and analyses finish. The window tests need a way to wait until the intake has settled, capped so that a stuck intake cannot hang the suite.

This is a gtest fixture that builds a TFormMain over a temporary program directory, with a fake platform and recorded message boxes. Its tests call window commands and check the result right away. Once the window routes adds through TIntakePool, that is no longer sound. Adds after the first slice run in timer-driven slices, and analyses run on the pool's threads, so later rows and the analysis results arrive only after the event loop has turned. I want a static helper on the fixture that returns at once if w.Intake().Settled() is true. Otherwise it runs a QEventLoop that quits on the pool's settled signal. I prefer that to polling processEvents, because the signal marks exactly when both adds and analyses have landed, not just the adds.

The early return matters. If everything has already settled, the signal may never fire again. A 120 s single-shot timer bounds the wait. After the loop ends, EXPECT_TRUE on Settled() reports a timeout as a failure instead of letting the test pass quietly. This needs the IntakePool, QEventLoop and QTimer includes. Tests that use the window's add commands probably need to call this helper before they assert.